Several places rebuild the position from a board array and each recounts both sides' checkers with its own loop, including loading a saved game and restarting a rollout. The copies already differ in small ways. The counting should be defined once so these places cannot drift apart.

Today putBoard copies g.board into position.board and then walks every point. It adds positive counts to piecesOnBoard[0] and subtracts negative ones into piecesOnBoard[1]. The rollout code does the same work twice more. restoreStartingPosition walks points 0 to 25 and tests count >= 0, and positionCanBeRolledOut keeps its own local checkers pair. The results agree only because an empty point adds nothing to either side. Any later fix to one copy, such as different handling of a point, would silently split them.

I'll route all three through boardCountsOf from rules/record_walk.h. It gives back the board and both piece counts in a BoardCounts, so putBoard just assigns b.board and b.piecesOnBoard and still clears openingPhase. For that assignment to compile, piecesOnBoard has to be a copyable array, which is worth checking. A test should load a saved game and check piecesOnBoard against a hand count. It should also confirm that a rollout is refused when either side has no checkers.